The editor reads every document as plain INI. Files written in a related dialect get coloured and checked by the wrong rules. Users should be able to see which dialect a document is read in and switch it. The place to do that is a status-bar panel that offers its choices on a click, the way encoding and line break already do, or View > Dialect. The text should be recoloured and checked again at once.

Today the window builds its structure views, tool bar and status bar. It installs one highlighter, SynIniSyn1, and on destruction it detaches it from SynEdit1 with SetHighlighter(nullptr). The status bar has six panels. Only the encoding and line-break panels get a tooltip, a pointing-hand cursor and the window's event filter. A left click on either pops up its menu above the panel. To add a dialect, I add a seventh panel, kDialectPanel, and give it the same treatment: a "Dialect" tooltip, the cursor, and the filter, whose list of panel/menu pairs gains the Dialect1 menu. The constructor also needs to build the dialect commands next to the other builders, before the shortcut ordering and error handler are set up. That way the View > Dialect items exist when the panel's popup looks up Dialect1.

The window will now own a second scanner, FDialectSyn, besides SynIniSyn1. So the destructor comment should speak of highlighters in the plural. Clearing the editor's highlighter must still cover whichever one is active. The checker gains a SetDialect that returns early when the dialect is unchanged and otherwise re-runs the check over the replaced text. I still need to look at where detection from the path and remembered choices hook into opening files. A test should click the dialect panel and expect its menu to appear. It should also pick a dialect and confirm the panel text and the check both change.